Label printing still reads its options from the shell's global settings: the dedicated label printer name, whether the Win-ZOL "printed by" line appears, and the label comment. Those options belong with the log tools that print labels. They should live in a log-tools home and be filled by the settings loader, so the label-printer code no longer depends on the shell's settings. Printed output must stay exactly as it is today.

In this file, the label-printer code reaches into shell::settings in a few places. labelPrinterLayoutPath builds the layout INI path from DedicatedLabelPrinter. printedByText falls back to layout.textAlternate when WinZolOnLabels is off. multiPage chooses between the printed-by text and the expanded LabelComment. printOnLabelPrinter binds s to the whole settings object. I want all of these to read from logtools::labelSettings, which holds the [Labels] and [PrinterFonts] values. The labels code gets the same switch for LabelStyle, LandscapeLabels, LastFont and ManagerPrint, and the settings loader has to fill that struct. In printOnLabelPrinter I can simply rebind s, because every s.Field read there should be a label field. I still need to check that it touches no non-label setting, since that would stop compiling once s changes type.

The conditions and fallbacks stay the same. WinZolOnLabels still picks between printedByText and the expanded comment, and the path is still programFolder() plus the trimmed printer name plus ".INI". The risk is the defaults. The struct starts with an empty printer name, a 34-space LabelComment and WinZolOnLabels 0. The loader has to overwrite these exactly as it did for shell::settings, and any dialog that changes a label option has to update the new struct as well as the file. A test should load a settings file with a known printer name and WinZolOnLabels on, then check the resolved layout path and the printed-by line. With the flag off, it should check the alternate text and the trimmed comment.